When a thread spins forever, the simulator is supposed to report it with its stack and end the run. Under ThreadSanitizer, the signal that captures the stack can be held back, so the run hangs forever. It should end, with a short note, instead of stalling.

In Machine::ReportSpin the reporting thread installs a SIGUSR2 handler and sends the signal with pthread_kill. With fibers it goes to the host's OS thread, otherwise to the spinning thread. It then loops on pause() forever, counting on the spinning thread to print its stack and end the process. ThreadSanitizer, as I understand it, delays delivering an asynchronous signal until the target thread calls a function it intercepts. A thread stuck in a tight loop never does, so the handler never runs and both threads wait forever. The run never ends.

Instead of pausing without limit, I'll sleep for two seconds with std::this_thread::sleep_for. If the process is still alive afterwards, I'll print to stderr that the thread's stack could not be taken and call std::abort. This way the run always ends. When the signal does arrive, nothing changes, because the handler ends the run first. The death test that expects the stack in the output cannot pass under ThreadSanitizer, so it needs to skip when __SANITIZE_THREAD__ is defined. I need to confirm that <thread> and <chrono> are included.